The helper that simulates a crash mid-store is private to one test file. It is the helper that tears a memo file write half way and leaves the journal behind. Other crash-recovery tests need the same half-finished state, so it should be reachable from the shared test support code instead of being copied into each file.

Today the test file defines `cutShort` in an anonymous namespace. It reads the file's bytes and then tries fault points k from 1 up to, but not including, 200. At each point it restores the original bytes and arms a sticky torn write in `FaultyFileSystem`. It then calls `mydata1_opbergen` through `MemoFile` and swallows any `IoError`. It stops at the first attempt that leaves `journalPath(path)` on disk with the file changed, and it returns the original bytes. If no attempt does this, it reports a gtest failure.

I'll move it into the fault-injection support source, next to `FaultyFileSystem`, and declare it in that header. That header then needs `<vector>`. The source needs gtest, Journal, MemoFile and TempDir. This test file just pulls the helper in with `using test::cutShort`.

The local `memo(...)` factory isn't available there, so I build `MemoRecord{0.5, "onderbroken", ""}` directly. I should check that this matches what `memo` produced, probably an empty third field.

`ADD_FAILURE` now lives in support code, so the support library must link gtest. Existing tests that use `cutShort` should pass unchanged.